The Struve function results (Hv and Lv) are always shown, even where the trapezoid grid is visibly off. Lv(1/2)(99.5) comes out 2e-4 too large, non-half-integer orders lose digits to the weight's endpoint singularity, and orders 1 < v < 2 carry the error of the polynomial ln Gamma. The tests only pass because their error model is loose. Each shown part should instead be the value correctly rounded to seven digits, or one unit of the seventh digit away. Where no method can guarantee that, the calculator should report an error rather than show wrong digits.

Today `struve_value` runs the trapezoid rule on a fixed grid. It uses `theta_form` below v = 1/2 and `t_form` above, then multiplies by a prefactor built from `real_lngamma_stirling`. It rotates by v arg w with `dcos`/`dsin` of a double angle. For Lv it then rotates by e^(-i(v+1)pi/2) the same way. `evaluate_struve` writes whatever comes out. Nothing measures how good the sum is. The header comment lists errors from 2e-4 down to 1e-6, and the test's `allowed_error` was sized to cover them. The cause is structural. The grid follows Re w only, and the endpoint singularity makes the error fall as h^(v+3/2) or h^(1+2v), not h^2. The polynomial ln Gamma contributes up to about 1e-6 on its own.

I want every result to carry an error estimate and to be shown only under the shared contract in shown_contract.h, through `contract_met` and `part_or_zero`. For the grid, both form functions also accumulate a second sum over the even samples, giving the rule of step 2h on the same points. They also accumulate a magnitude sum weighted by each sample's angle and exponent, for the rounding term (`SAMPLE_ROUNDING`). The discretisation estimate is the whole fine-minus-coarse difference, not a third of it. A third assumes an h^2 error, which holds for the smooth Anger–Weber integrand. Here, with p as low as 1 at the singular end, a third would understate the error. When n is odd there is no step-2h rule on the same samples, so the sum error becomes infinite and the grid cannot pass.

The prefactor error is the gap between `real_lngamma_stirling` and the accurate `real_lngamma`, plus a 1e-14 floor, applied to each part. Where that gap alone exceeds 5e-8 (roughly v + 1/2 below 6), running the grid is pointless. A cheap pre-check skips the grid there and also when the interval count is odd. I also want to remove the double-precision rotations. Taking arg w as arg z + pi/2 for Lv, w^v e^(-iv pi/2) is the principal z^v in both cases. So the rotation is e^(iv arg z) for Hv and Lv alike, and it goes to `rotate_by_power_of_z`, which reduces by quarter turns and reports an angle error. For Lv the remaining factor is exactly -i, applied by swapping the parts with a sign change. For v = 0 there is no rotation and no angle error. If S is zero, the carried relative error is taken as zero rather than dividing by it.

When the grid is skipped or fails its contract, `evaluate_struve` falls back to the power series in struve_methods. Where that also fails, it uses the tanh-sinh integral on [0, 1], whose exponential convergence survives the singular weight. If neither is within the contract, it sets `calc_error` and writes "ERROR". The series path returns its offset with the opposite sign to the grid's `offset_for` offset. I need to check that convention in struve_methods before writing `offset` versus `-offset`.

The signature of `struve_value` gains an error output. Any other caller, and probably the header, must be updated. The header comment is rewritten to describe the certification in place of the table of measured errors.

The test's `allowed_error` becomes one unit of the seventh digit of each reference part. A part below 1e-10 of the other may show as 0E+00 or anything that small. Tests should pin the reference table and the sweep at that tolerance. That includes Lv(1/2)(99.5), orders between 1 and 2 that now route away from the grid, and large v near the origin. Any point that yields ERROR should be one where no method meets the contract, and the test should say so explicitly.